Reading a notes file on Windows can come back short without anyone noticing. If the file's size can't be queried, or the read loop stops before the whole file is in, the caller still gets success and a truncated note. A short read should be reported as a failure so that partial content is never taken for the real note.

Right now the Windows reader calls GetFileSizeEx only to reserve space, and if that call fails it carries on anyway. The loop then appends chunks until ReadFile reports zero bytes, and the function returns FileError::None no matter how much actually arrived. If the data ends early, the caller can't tell a failed read from a shorter note and may save that truncated text back over the file. The fix I want is to make the size query mandatory, returning LastFileError() when it fails. After the loop, if bytes.size() is less than size.QuadPart, I clear the buffer and return FileError::Other. This uses only the size already queried for the reserve, and the comparison is done as uint64_t.

I'm deliberately checking only "fewer bytes than expected" and not "more". A file that grew during the read should still load. The POSIX reader needs the same rule, using fstat and applying it only to regular files. A test should fake a ReadFile that stops early and expect FileError::Other with empty bytes. A second test should confirm that a full read still returns FileError::None.